Whenever the price changes, the labels and markers above the chart are placed again, and that means measuring the width of the drawn texts again. Those texts only change when the chart is redrawn, so the repeated text layout on every price tick is wasted work. Widths should be remembered per display list and cost nothing until the next redraw.

Today DrawingSurface keeps a display list, ops_, and TextWidth measures any string through textWidthMm on demand. Placement of the markers that stand above the chart runs on every price change and measures the texts of the drawn operations each time. Those texts only change when the display list is rebuilt through edit(), which already drops the cached picture and lastRatio_. So I'll add a const PrintedWidth(index) that measures ops_[index].text once. It stores the result in a mutable vector of floats, one per op, with negative meaning not yet measured.

edit() clears that vector, and PrintedWidth reassigns it with -1s whenever its size differs from ops_. This covers both a cleared vector and a list that grew. Keying by index rather than by text, as laidOut_ does, avoids hashing the string on every lookup. Callers elsewhere probably still need switching to it. A test should check that the width equals TextWidth of the op's text and that it follows the new text after edit().